Scoring a sentence today first gathers the engine's whole tagged result into a list of units and only then scores it. On a long paragraph, memory use grows with the size of that result, and every unit's text and tag is copied into fresh strings along the way. I want the Kovex engine to pass a sentence's tagged units to the scorer one by one, as they are produced, with no full copy kept. The units and their order must match what the scorer gets now.

Right now `KovexSentiEngine::TagUnits` calls `KOVEX_ParagraphUnits`, which returns a vector of `KOVEX_TaggedUnit`, each owning its text and tag as strings. The engine then builds a second vector of `SentiUnit`. For a row with an empty tag it strips the blanks and skips it if nothing is left. For a row with a tag it swaps in the word and tag and marks it tagged. `Sentiment::TagUnits` just forwards to this, and scoring takes the finished vector. So every sentence's result exists in full at least twice before any scoring happens.

I'll replace this with a callback path. `KOVEX_ParagraphUnitsToSink` hands over each row as a pointer and length plus a tag pointer. The engine fills one reused `SentiUnit` and passes it to the sink, so the unit is only valid during the call. Because the unit is reused, each branch has to reset every field: the untagged branch clears the tag and rebuilds the word without blanks, and the tagged branch assigns both. I'll also add a pieces variant on top of `KOVEX_ParagraphProcessToSink` so engines without rows can stream their result text through a reader.

Some points still need a look. Testing the tag with `*row.sTag != '\0'` assumes the tag is NUL-terminated; the old code used `strnlen` bounded by the array size. I also need to confirm that `ProcessUnitsToSink` still skips empty rows and rows outside the text, as the old loop did. `Sentiment::TagUnits` goes away, so its callers have to move to the sink-based scorer. Tests should check that blank-only untagged rows are dropped and that untagged punctuation keeps its text without blanks. They should also check that a tagged unit after an untagged one has the right tag, that order is kept, and that an engine that has not started hands out nothing.